The AVX-512 sampling code is not laid out the way the project's formatter lays it out. A ternary continuation sits one column off from where the formatter places it. A mask comparison in FetchEight is split across two lines even though it fits on one. We want the formatter-clean layout, so that format checks pass and later changes to these kernels don't carry noise about whitespace.

In LoadAtPlacesEight, the `: Blend::Full` arm of the ternary that sets `s.blend` is indented one column further than the formatter puts it. In FetchEight, the `_mm512_mask_cmp_pd_mask` call that builds `s.still` wraps onto a second line, but at the current column limit it fits on one. Neither point changes behaviour. `s.still` still marks lanes where both dx and dy compare equal to zero under `_CMP_EQ_OQ`. `s.blend` still picks LeftColumn or Full from the same mask expression. The cause is probably a reformat under the current style settings that these lines haven't been through yet.

I'll rerun the formatter rather than edit by hand, so the result matches exactly what the tool emits. That matters because the intrinsic names are long and the column arithmetic is easy to get wrong. The same style probably touches the RenderKernels test's ASSERT_EQ message chain too, and it gets the same treatment. No new test is needed. The existing vector-versus-scalar bit-for-bit agreement test should keep passing, which shows the edit is whitespace only.